The command-line dig writes a CSV, JSON or GEXF table that holds only the crawled rows. It has no graph figures. Anyone who opens the GEXF in a graph tool has to lay it out and cluster it again, and spreadsheet users get no sense of which videos sit in the same cluster or how central each one is. The exported table should carry each video's community and PageRank in every format, and the GEXF should also hold each node's position and colour, the start video included. Very large crawls should still be able to skip this work with `--no-layout`, because the analysis can take a while.

Right now `runCommandLine` passes `digTable(session)` straight into `exportDig` with the chosen format and the CSV cell mode. Nothing in between adds graph figures. A graph analysis step now lives with the results code, reached through `results/dig_graph.h`. My plan is to keep the table in a local `DigTable`, fill its `graph` member from `analyseTable` when layout is on, and then export it. This keeps the analysis in one place. It also means each exporter only has to decide whether it has graph data. Threading the figures through the format switch would spread that decision across every format.

For the option itself I want a bare flag, and I think it should default to on. The figures are useful to most users, and opting out only matters for very big crawls. `CommandLineOptions` gets `layout = true`. The parser already handles `--quiet` and `--csv-raw` together as valueless flags, so I extend that branch. That way `--no-layout` gets the same checks for free: "given twice" comes from the `seen` list, and "takes no value" is triggered when a value is attached. The existing ternary assigns into one of two bools, so I split the `--no-layout` case out and set `layout` to false there. The usage synopsis and the option text also need updating so `--help` names the flag and explains what it leaves out.

There are edge cases to think about. An interrupted dig still exports, so the analysis has to run on whatever partial table exists. The start video is a node in the GEXF even though it may not be a row, so it needs a position and colour too. The output must be deterministic: two runs of the same dig should give byte-identical files. That probably depends on a seeded layout inside `analyseTable`, which still needs a look. How each exporter writes the `graph` member into community, pagerank and viz elements also needs checking.

The tests should cover the following. Each format gains its figures by default and loses them with `--no-layout`. Repeated runs match. The GEXF has one position and one colour per node, start included. The CSV `pagerank` values parse as positive numbers, and the `community` values are non-negative. The parser accepts the flag and rejects `--no-layout=1` and a doubled flag. `--help` mentions the flag.